The win32 layer's copy routine that keeps file times, CopyFileKeepingTime, builds its own hidden temporary file beside the destination. It writes into it, syncs, closes and then replaces the target. The runtime's SaveFileAtomically does the same work separately, and both files keep their own retrying write loop. Two copies of this delicate sequence will drift apart, and any fix to one can miss the other. The copy should replace its destination through the same path the runtime uses for saving. It must still keep the source's permissions and access and modification times, and report the same error texts.

SaveFileAtomically does the whole job itself today. It takes the base name from the path, rejects an empty one and creates a temporary file with mkstemp. It gives that file the existing target's permission bits, or 0644 when there is no target, and writes the bytes in a loop that retries on EINTR. Then it fsyncs, closes, renames the temp over the target, and unlinks the temp if anything failed. CopyFileKeepingTime in the win32 code has its own version of the temp naming, mkstemp, write loop, fchmod, futimens, fsync and close, plus a private WriteAll. The only part that truly differs is what goes into the file descriptor.

So I split the runtime function into a general replace step that takes a fill callback. The callback receives the open descriptor and an error pointer. The replace step keeps ownership of naming, fsync, close, rename and unlinking the temp on failure. The write loop becomes a public WriteAll that takes a string_view. SaveFileAtomically becomes a thin wrapper: its callback does the stat and fchmod, then WriteAll, and sets "Cannot write file" itself on failure. I considered passing just a byte buffer, but the copy streams from a read descriptor in 64 KiB chunks, so a callback fits better than loading the whole source into memory. A local for the containing folder is no longer computed, and I need to check that nothing after the rename still depends on it.

Error precedence needs care. When fill fails, its message stays, because fsync is skipped and the close failure only overwrites when ok is still true. Only when fill succeeds does a failed fsync or close set "Cannot write file". In the copy, fchmod and futimens now run inside the callback before the shared fsync. A futimens failure returns false and reports against the destination, and a read failure still names the source. The copy closes the source descriptor after the replace step returns, on both paths. FileIO.h has to declare both new functions, and win32 must include it.

Tests should check three things. Saving over an existing file keeps its mode, and a new file gets 0644. A fill that fails leaves the target untouched and no temp file behind, with the fill's message reported. A copy carries the source's mode and both timestamps.